The half-integer helpers (HalfPower, HalfPowerOfTwo, HalfGamma) take whole-number arguments as int. Degrees of freedom beyond the int range, or sums such as n + m of two large degrees of freedom, can wrap around instead of overflowing cleanly. HalfGamma also stops caching any value whose computation raised a floating-point flag, so every call for a large overflowing k recomputes it with O(k) multiplications. The result, value and reported error alike, must be the same on the first call, on later calls and on any thread. Huge arguments must report overflow promptly rather than wrap or grind.

Today HalfGamma(int k) uses a fixed table for k from 1 to 8. Up to MaxCachedHalfGamma it uses a cache entry guarded by an atomic ready flag. On a miss it takes HalfGammaLock and computes the value inside FloatErrorsOf. If any flag was raised it re-raises the flag and returns without storing, so an overflowing k is computed from scratch every time. ComputeHalfGamma walks i downward one factor at a time, and it keeps multiplying long after the product has become infinite, or zero for odd k when HalfPowerOfTwo(k - 1) overflowed and sqrt(Pi) was divided by infinity. With int arguments the caller can only pass k up to about two billion, and larger degrees of freedom or sums of two of them cannot be represented at all.

I am widening HalfPower, HalfPowerOfTwo, HalfGamma and ComputeHalfGamma to long long, and the header declarations with them. Once k can be in the billions, the O(k) loop is no longer just wasteful. So I add a small Settled check: when the running product is zero or infinite, no further finite factor changes it. The overflow flag was already raised when the product crossed over, so stopping the loop there gives the same value and the same flags. That keeps the loop short for any k whose answer has already saturated. I considered guarding by a threshold on k instead, but that would tie the code to a number that depends on long double's range. Checking the product itself is exact.

For the cache, I stop treating a raised flag as uncacheable. Each CachedValue keeps the flags its computation raised next to the value, and Recall re-raises them on every hit. The outcome then matches across first call, later calls and a fresh thread. The current code also has a race. Two threads can both see ready false, and the second can then recompute and write value after the first has already published it, while readers are loading it. I re-check ready under the lock and only compute and publish if it is still unset. The release store on ready comes after both value and raised are written, so an acquire load on the fast path sees both, and a published entry is never written again.

SquareAndMultiply needs care for 64-bit exponents. The int mask would have to shift up to the sign bit. I iterate over the unsigned bits of m instead, shifting right until none are left. For m below 1 the bits start at zero, which preserves the current behaviour of returning just the start value for negative exponents. HalfPower keeps its remainder logic, since a % 2 is still -1, 0 or 1 for long long. In HalfPowerOfTwo I index SqrtTwoFactor with a % 2 != 0 instead of std::abs, which also drops the need for cstdlib.

Callers that turn double parameters into whole degrees of freedom need a look. Wherever they convert to int, or add two ints before the call, they should probably produce long long, so that values like 3e9 or 2147483647 + 2147483647 reach these functions intact.

Tests should pin several things. An overflowing HalfGamma, such as an even k past the long double range and an odd k whose 2^((k-1)/2) overflows, both inside and beyond the cache limit, should return infinity or zero respectively and raise exactly FE_OVERFLOW on both a first and a repeated call. Evaluations for large degrees of freedom should give the same bits or error text on a fresh thread, on the first call and on repeats. Degrees of freedom beyond the int range should report overflow rather than wrapping.